Extracting a large package is much slower than it should be. When the archive is opened by path, the zip library reads the file through its own file source. That source seeks and reads for every few KiB the decompressors ask for, so a 500 MiB package costs over a hundred thousand system calls. I want extraction to read the package in large chunks so the per-call overhead goes away. Opening must still fail cleanly for a missing or non-regular file, and nothing else about the archive's behaviour should change.

Right now ZipArchive::Open hands the encoded path to zip_open with ZIP_RDONLY and an int error slot. That means libzip's built-in file source does all the I/O. The decompressors, including the path CopyLzma uses, pull small pieces at a time. Each piece becomes a seek plus a read on the file, so the number of system calls grows with archive size divided by a few KiB. The extra work is per-call overhead, not bytes moved.

libzip lets a caller supply the data through a function-backed source and open the archive with zip_open_from_source. I'll write a small class in the anonymous namespace that owns the file descriptor. It keeps a 1 MiB window filled with pread and copies libzip's small reads out of that window. pread takes an explicit offset, so a seek is just updating m_offset and costs no system call. The window only refills when the offset falls outside [m_windowStart, m_windowStart + size). I prefer this to wrapping a FILE* or tuning stdio buffering, because I control the buffer size and avoid keeping a separate kernel file position.

The callback must cover everything libzip needs for read-only use. OPEN resets the offset. SEEK goes through zip_source_seek_compute_offset so whence and bounds handling match libzip's own rules. TELL returns m_offset. STAT reports only the size. ERROR serialises m_error. FREE deletes the object, which closes the fd and finalises the error. SUPPORTS advertises exactly those commands plus READ, CLOSE and SUPPORTS itself, and any other command sets ZIP_ER_OPNOTSUPP. Because FREE owns deletion, Create must delete the object itself only when zip_source_function_create fails. Open must call zip_source_free only when zip_open_from_source fails, since on success the archive holds the source.

On edge cases, Create fstat's the descriptor and rejects anything that is not a regular file, so a directory or FIFO still ends up as ZipStatus::CannotOpen. A read that starts at or beyond m_size returns 0. If pread returns fewer bytes than expected because the file shrank, the window can come back empty. The loop then stops and returns a short count rather than spinning. EINTR is retried. A real pread error clears the window and records ZIP_ER_READ with errno. Reads are clamped by the window's remaining bytes and the caller's length, so memcpy stays in bounds. The fd is opened with O_CLOEXEC. The error object is initialised and finalised on every path in Open. Open still maps failure to CannotOpen exactly as before, so callers see no interface change.

The new code needs sys/stat.h for fstat, algorithm for std::min and cstring for memcpy. Other parts of the file, such as the Impl struct and Close, probably need no change, since they only deal with the zip_t*. Still, I should check that Close calls zip_close or zip_discard, because either one frees the source.

Tests should pin several things. Extracting a multi-entry archive, including entries larger than 1 MiB and entries that cross window boundaries, must give byte-identical output with matching CRCs. Opening a nonexistent path and a directory must both return CannotOpen. Opening a non-zip regular file must also fail, and freeing the source on that path must not leak or double-close. If practical, a syscall count on a large package would confirm the reduction, though that belongs in a benchmark rather than a unit test.